The STEP reader and the ASC surface reconstruction each carry their own copy of the same helper-program lookup: a mutex-guarded test override plus a platform-specific search next to the application. Each also has its own copy of the read-and-decode step for the handoff output. These should be shared, so future helpers don't add a third copy and the copies can't drift apart.

Today both the STEP importer and the reconstruction code define programMutex(), programOverride() and a lookup function. The lookup returns the override when it is non-empty, and otherwise calls findHelperProgram with the base name, adding ".exe" on _WIN32. Only the base name differs between the two. I'll move this into the helper-program source as a small class that holds the base name, a mutable mutex and the override string. setOverride takes the lock, and path() takes the lock only around the override check, so the directory search runs outside it, as it does now. Each caller keeps a function-local static instance, which keeps initialization lazy and thread-safe.

An empty override must still fall back to the search, and Windows must still append ".exe". The constructor stores the raw const char*, so callers have to pass string literals. The QFile reading moves next to decodeStepHandoff as readStepHandoffFile, and it should keep reporting "no output" for a missing file. A test should set an override, check path() returns it, then clear it and confirm the search result comes back.